Typing "READDRESS" (two D's) as a batch command is not recognised, because only the odd spelling READRESS works. New users type the ordinary spelling first and get a failure. Accept READDRESS as the same command, in any case, so that scripts written with either spelling behave alike.

Today findCommandWord walks a flat list of command words, compares each one ignoring case, and returns the position in the list as the BatchCommandWord. Only "READRESS" maps to WORD_READRESS, so "readdress" comes back as nothing. I am turning that list into a table of BatchCommandInfo entries, each holding the word, its id, and the parameters and summary for the usage text. The lookup then returns the stored id instead of relying on list order. Once the primary table finds no match, the lookup checks the second spelling, still ignoring case, and returns WORD_READRESS. I keep the second spelling out of the table on purpose. The help output lists the table, and the usage test expects a " READRESS pattern... address" line. The summary mentions READDRESS instead.

For the test, I reuse the existing readdress case. The second call becomes lowercase "readdress", a cross-zone target. It should still exit 0 and log "Error, zone must be the same", and the mail should stay in place. That shows the new spelling reaches the same handler, with its checks and results unchanged.